The GLM fit test helpers restate by hand what the shared regression-proc cases already define. fittedDocument builds a whole RefRow inline, with the proc class, family, link and the max.iterations/epsilon properties hard-coded. The "one coefficient too many" setup in the Messages test copies five rows of coefficients and coefficient table one cell at a time. Both will quietly drift from the reference cases if those change. I want these tests to take their proc settings from the common case definitions and to build the oversized fit simply, with the same checks as before.

Today fittedDocument constructs the RefRow field by field. It picks QMXProcILM for gaussian and QMXProcIGLM otherwise, and for non-gaussian kinds it hard-codes "max.iterations=50;epsilon=1e-12". It also spells out the formula, weights, family and link. All of that except the formula, the weights and the case name is what glmcase::caseOf already returns for the mtcars reference cases. So I will start from caseOf(kind == "gaussian" ? "lm" : kind), keeping the proc, family and properties, and then override formula, weights and case. The response stays kind-dependent: ev for binomial, count for poisson, otherwise y. I can't be certain that caseOf's link is empty, or that its properties match the old string, for every kind. I need to check the ref CSV for gaussian/lm, binomial and poisson before relying on it. If they differ, the fitted document changes, and any expectation built on it may shift.

In Messages, the intent is only "a fit with one more coefficient than the model matrix has columns". The old loop copied rows 0–4 and left row 5 zero. That silently assumes the gaussian fit has exactly five coefficients. Sizing by fit.nCoefficients() + 1 removes the magic 5 and the copying. Zero-filled TMatrix values are fine because the proc should reject on the dimension mismatch before it looks at values. I will keep the coefficient table's width at fit.nVariables().

This fits a wider move toward data-driven tests: the ILM and IGLM message cases are going to proc_messages.tsv through expectMessages, and the correlation cases to a CSV. The tests should still pin down that each kind fits successfully (run.ok), that the document round-trips through GLMFit, and that the oversized-coefficient message is unchanged.